The fuel flow values read from the simulator for engines 1–3 go into the models unchecked. A value that is not a number, negative, or absurdly large is carried straight into the flowmeter's running count and corrupts it. Fuel flow should only be accepted when it is a sane value in kg/h. Otherwise the previous reading should be kept, as the other guarded inputs already do.

Right now ReadSimInputs assigns FuelFlowEngine1, FuelFlowEngine2 and FuelFlowEngine3 directly from Token638, Token657 and Token676 multiplied by 0.453. Whatever the lookup returns passes through: NaN, a negative number, or a huge spike. Some of the other inputs nearby are guarded. TruncInto covers integers, and the file already declares range constants for altitude, flap angle and spoiler travel. Fuel flow matters more than most inputs because it is integrated into the flowmeter's count. A single bad sample never goes away, while a bad instantaneous reading would recover on the next frame. Clamping to the limit would still add a large wrong amount to the count. Holding the last good value keeps the integrated total close to reality. So I want the same keep-last-value behaviour as the other guarded inputs, not a clamp.

I'll use frame::SetInRange, which probably keeps the target unchanged when the new value is out of range or not a number. I still need to confirm that it rejects NaN and check whether its bounds are inclusive. The lower bound is 0.0, so zero flow with the engine off is accepted. The upper bound is a new constant of 50000 kg/h, applied after the conversion by 0.453. Tests should cover these cases: a normal value passes through, and NaN, a negative value or anything above the maximum leaves the previous flow unchanged. Zero and exactly the maximum should behave the way SetInRange's boundary rules say.